The message list after a check shows every message the same way. A user cannot tell which messages are new since the last check without comparing rows by hand. New messages should stand out visually as bold rows. A screen reader should also announce a row as new, so the mark is not conveyed by typeface alone. The marks should go away when the list is emptied.

MessageListModel::data currently handles display, tooltip and check-state roles per cell, plus a few others. It has no notion of which rows are new, so the font and accessible-description roles fall to the default and return nothing. I'll store a per-row vector of marks in the model. It gets set from outside, since the caller knows which messages are new, and it is cleared in RowsReset so stale marks cannot attach to a fresh list. IsNewRow has to bounds-check the row: rows past the vector's end count as not new, and so do negative indexes. That lets the caller pass a shorter vector, and rows the model flushes in later are covered.

For FontRole I'll return a bold QFont on every column of a new row, so the whole row reads as bold. For AccessibleDescriptionRole I'll return the existing texts::kNewMessageMark only on the From column, so a screen reader says it once per row, not per cell. I'm not adding a visible marker column, because that would change the column layout. When marks change I'll emit dataChanged over the shown rows and all columns, with FontRole only, and only when shown_ is above zero so the index range is valid. I still need to check whether that role list should also include AccessibleDescriptionRole. Tests should pin down the bold font and the From-only description on new rows, the empty values elsewhere and past the vector's end, and the clearing on reset.